Pool registration accepts a size too large to fit in 32 bits, though it should be refused like the other invalid sizes. Calling relocmem_clump with size 0 is also unclear. A 0 result should mean only that the pointer is no pool object.

The registration functions (create_mem_pool, register_clump, register_clump_type) take a std::size_t. Today they reject only a size below 1, a size that leaves fewer than two slots per clump, and a full table. A size needing more than 32 bits is probably narrowed somewhere inside and yields a wrong pool rather than an error. I will treat it like the slot-count and full-table cases: -1 in run mode 0, process end in the other modes. A size below 1 keeps ending the process in every mode. It should not share the -1 path, because these functions and their callers treat it as a programming error. Tests should pass a value just above the 32-bit limit in mode 0 and expect -1, and check that the largest 32-bit value still goes through the usual slot check.

For relocmem_clump with size 0, the current comment promises only a new block, or 0 when p is no pool object. A 0 return for size 0 would probably look like "not a pool object" to callers. I will make size 0 return a valid block with no user bytes, so that 0 keeps one meaning. A test should reallocate a pool object to size 0 and expect a non-null result. The header comments change with the code, and callers that test the return against 0 still need a look.